kestrel-peer can run game servers and a master server, but it cannot stand up the online side (directory, factories, chat rooms) or hand a test player a credentials file. Online clients therefore have nothing local to test against. The peer tool should be able to do both from its command line.

Today PeerOptions holds only the game server configs, an optional master config and the extra entries the master lists. ParsePeerOptions ends by returning true once the list entries are read, so nothing about an online service or credentials can reach PeerNetwork or main. I am adding two optional fields next to the master one. The first, online, holds the service configuration. The second, issue, is a request to write a credentials file. The online option types live in their own header under peer/online, and PeerOptions includes it. The parsing itself goes into companion helpers, one called when the parser is built and one at the end of ParsePeerOptions, so this struct stays a plain bag of parsed values.

Issue and online are separate optionals because they combine in three ways. Issuing alone should write the file and exit. Issuing together with online should write the file and then keep running. Online alone just runs the service. main has to act on issue first, and PeerNetwork::Start has to bring the online service up before the game servers and stop on failure. Tests should cover parsing with neither field set, either field alone and both together, and check that a bad online option fails with an error message.